The playlist page's header, its implementation and its test are not laid out the way the rest of the project is formatted. Long declarations run past the line limit, and trailing comments are padded into columns. The other files hold several brace, template and wrapping styles. These files should be brought to the project's formatting style with no change in behaviour, so that formatter runs stop producing noise in later diffs.

In the header, the trailing comments on trackListbox, infoStaticText1 and upDownList are padded with spaces so they line up in a column. The declarations of readPlaylistData and fillTrackRow run as single long lines. The matching definitions and the layout helpers in the other files wrap differently: parameters continue aligned under the opening parenthesis, initializer braces have no inner spaces, and templates are split over two lines. The formatter's configuration wants something else. It wants comments separated by one space, long calls broken right after the opening parenthesis with a fixed indent, assignments wrapped before the equals sign, spaces inside braced lists, and template<typename T> on the same line as the function. I am applying that output as it stands rather than hand-tuning alignment. Hand alignment would drift again the next time anyone runs the formatter.

Nothing semantic may move. Signatures, default member initializers, comment text and argument order all stay the same. This is pure whitespace and line breaking, so the existing tests are the check. The test file itself is reformatted too, and it should still compile and pass unchanged. It is worth confirming the formatter also leaves the other playlist files that depend on this header consistent, so the project builds cleanly afterwards.